During flashing, the status card's detail line echoes the flashing tool's progress output word for word, including the ASCII progress bar made of brackets, equals signs and padding spaces. It looks like noise next to the real progress indicator, which already shows the percentage. The detail line should keep the useful parts (address, percent, byte counts) and leave out the bar.

Right now the detail line shows the tool's raw progress line. For the 10% step it reads "Writing at 0x00010000 [==============>               ]  10.0% 81920/168035 bytes...". The compact view already has its own percentage, so the bracketed bar adds nothing and takes up 32 of the line's 83 characters. I want the bracketed segment gone, and the whitespace around it collapsed to a single space. That gives "Writing at 0x00010000 10.0% 81920/168035 bytes...". I clean the text where the tool output becomes status text, probably in a small helper for tool text. I don't patch it inside the widget, because other places that show tool output should get the same clean string.

Edge cases: a line with no bar must come through unchanged. So must brackets that are not a bar. The match should be limited to a bracket holding only '=', '>' and spaces. The test should pin the exact cleaned string at the 10% step, next to the existing percent check. The 48% step and later steps likely need the same check.